The D3D9 and GL device tests each carry their own copy of the same line-drawing check: clear, enable the last pixel, and draw a horizontal line list from (3,7) to (12,7). The only real difference is how far the red run may reach. The line check should be part of the shared exactness checks every backend runs, and a backend should still be able to say it leaves out the last pixel.

Today ExpectQuadAndScissorExact in the shared fixture checks only quads and the scissor. Each backend test then repeats the line block. The D3D9 test expects red from x 3 up to 13 or 12, exclusive, depending on LastPixelsOfLinesDrawn(). The GL test always expects 13 and passes BLACK as an extra argument to ExpectRectangle. Both blocks draw the same thing and disagree only on the right edge, so the check belongs in the helper. I'll rename the helper to ExpectQuadsScissorAndLineExact, since the old name would undersell what it checks. The right edge becomes a parameter lastx that defaults to 13. That fits GL as is, and D3D9 passes its conditional.

I'm not making the helper query LastPixelsOfLinesDrawn itself, because that belongs to the D3D9 test and has no GL counterpart. A parameter keeps the fixture backend-neutral. The shared call to ExpectRectangle will use its default background argument rather than GL's explicit BLACK. I expect that matches the cleared buffer, but it still needs a look. In the GL test, the following strip block reused the variable v. It now needs its own qzVertex2D* declaration. The test should pin exactly one row, y 7, with red from x 3 to lastx (exclusive) and nothing else lit.